Labels can show a QSO's ADDRESS only as one block, which does not suit an envelope. An address label needs the address split into separate lines a design can place on their own. The split should follow the address's line breaks, or its commas when it has none. Blank pieces should be dropped and each line trimmed, and the last line should take any overflow. A log that has its own field of the same name should keep its value.

Right now LineComposer::appendUserFields writes each user field as whatever the record declares for that name. SheetDrawer::fieldsNoLabelHas flags any design field that no label carries, with an exception only for the fixed columns. An ADDRESS_LINE field would therefore come out empty and be reported as missing. I'll add addressLineOf, which accepts ADDRESS_LINE1 to ADDRESS_LINE5 in any case and returns 0 for anything else, and addressLine(address, n). LineComposer works out each user field's line number once in its constructor. The derived line is used only when the record's own field of that name is Absent, so a log's explicit value still wins. fieldsNoLabelHas has to skip these names too, because a short address legitimately leaves the later lines empty.

For splitting, the presence of any \r or \n decides the separators: line breaks if there are any, otherwise commas, so commas inside a broken line stay put. Each piece is trimmed and empty pieces are skipped before counting. Line 5 collects the rest, joined with a space when splitting on line breaks and with ", " when splitting on commas. The test should pin down several things. CRLF input with a blank line must give line 2 as "10115 Berlin". A comma-only address must split on its commas. Commas must survive inside a line when the address has breaks. Overflow must join as "e, f, g" and "5 6". Empty input and input that is only commas must give "". addressLineOf must accept lowercase and reject LINE6 and names without a digit.